The list inspector has two display faults. When the author selects a list's root node, so that no question is selected, the pre-test box and the category checks grey out but keep showing the last question's ticks. When the interface language changes, the question nodes in the test tree keep their old-language captions and markers. Both should show the right thing: nothing ticked while no question is selected, and captions in the new language. Neither fix should alter or mark the list as changed.

Today, when showQuestionDetails gets a place outside the current list's refs, it only disables qIsPreTest, SelectCategoriesLabel and SelectedCategories and returns. Their check states stay as they were, so a greyed box can still look ticked for a question that is not selected. I will clear them in that branch: uncheck qIsPreTest and set every SelectedCategories item to Unchecked. These setters fire the change handlers, which would write into the list's refs and bump its change count. So I will set busyFlag around the clearing and then restore its previous value rather than forcing it to false, because the caller may already be busy. A test should click a pre-test question, then the root, and check that the box is disabled and unchecked. Clicking the question again should show the box ticked, the ref's mvFilePreTest should still be "1", and changeCount should stay 0.

For the language switch I need a way to recaption the question nodes. rebuildQuestionNodes exists, but it rebuilds the nodes and the questions menu, which would probably lose the current selection and expansion. Instead I will walk each slot's root from rootNode, skipping slots with no root, and reset each child's text with questionNodeLabel and questionNodeCaption using texts 310, 311 and 322. I will bound the loop by the smaller of childCount and refs.size() in case the two differ. The language-apply code still needs a look to make sure it calls this.